The recordings list ("Lista baz danych") opens only one day file at a time. Looking at a stretch of several days means loading each file on its own and comparing them by memory. I want to pick a run of day files in the list, with Shift or Ctrl, and have a double click load them as one continuous range. I also want "od"/"do" date fields under the list, with a "Wczytaj zakres" button, so a range can be chosen by date. The dates should follow whatever is selected. Days with no file should show as gaps, not as errors.

Today the list pane builds a `CXDBListCtrl` in a grid layout. Refresh, delete and export buttons sit below it, and "Eksportuj widok" is in row 3, column 3. A `cellDoubleClicked` handler emits `loadRequested` with the name in column 0 of the clicked row. There is nothing for days: no dates shown, no way to ask for a range, and the list's selection mode is whatever the control sets by default. A single pick and a single file is all the pane can express, so any multi-day view has to begin here.

On the pane side, I'll switch the list to `ExtendedSelection` so Shift and Ctrl build a run. Then I'll add a row of two `QDateEdit`s, each with a calendar popup and the "dd.MM.yyyy" format, plus a "Wczytaj zakres" button. The row goes in row 3 across all four columns, and "Eksportuj widok" moves down to row 4. The button emits a new `rangeRequested(first, last)` signal. The pane should not load anything itself. Loading stays in the browser, the same as `loadRequested` does today, so the browser gains a `LoadRange` slot. The dates are also exposed through a public `setRangeDates`, which lets the browser set the days actually loaded. The new controls get ids 1303–1305 through `withId`, like their neighbours, so tests can find them by object name.

For the dates to follow the selection, I'll connect a second slot to `selectionChanged`. It walks `selectedRows(1)`, parses each date with `recordings::dateOfText`, and keeps the earliest and the latest. Rows whose text does not parse are skipped. If nothing parses, the fields stay as they are rather than being reset to today. I'd rather not rebuild the range from the list order: the rows sort newest first, and a Ctrl-selection need not be contiguous. Taking the min and max over the selection is simpler and does not depend on sort order.

The double click needs care. A plain double click on one row must still load that file, exactly as before. With a run selected, I compare every selected row's date with the clicked row's date using `recordings::CompareByDate`. If any date differs, and the from date is strictly earlier than the to date, I emit `rangeRequested` with the edit fields. Otherwise I fall back to `loadRequested` for the clicked row. Reading the fields rather than recomputing is fine, because `followSelectionDates` has already set them from the same selection. The strict `<` check also guards the case where the user has edited the fields by hand since selecting.

On the browser side, `LoadRange` has to order from and to, refuse spans longer than `maxRangeDays`, and send a single day back through `LoadRecording`. A range with no files should produce a plain message, not a failure. The header comment needs to describe the new behaviour. The fault history's double click probably needs to go to a time on the multi-day axis rather than a time within one day. That is why the browser connects to `GoToAxisTime`, which I still need to check handles single files the same way.

A test should write files for 08, 09 and 11.12.2025, click one, Shift-click another, then double click. It should check that the `QDateEdit`s show the first and last dates, and that the graph spans four days with the 10th as a gap, both in the full view and zoomed in. It should also check that the fault history lists dated entries, and that double-clicking a day-two fault lands on that day and time. A single-row double click must still load just that file.